The start-up benchmark has no reliable way to know when the app has actually put its first frame on screen. It can only time process launch or window creation, and neither reflects what the user sees. When the benchmark asks for it through an environment variable, the app should write a single "first frame" line to standard output as soon as the renderer is up. A normal launch must behave exactly as it does today.

Today `Application::initialise` creates the main window, focuses its content, starts listening for other instances and opens any document from the command line. None of this signals when rendering has started. I want an opt-in probe that only exists when `QUENBARROW_FIRST_FRAME_PROBE` is non-empty. I'll build it as a small `juce::Timer` on a 1 ms interval that asks the window's content for its view's renderer diagnostics. To reach the view it has to cast the content to `MainComponent` and go through `getImpl()`, so this file also needs the Impl header. The probe does nothing while the content is missing or `failed()` is true. After that it stops itself and prints and flushes "first frame", so the line comes out once. I still need to check that `failed()` really means "no frame yet" and not only "rendering broke". If it means the second, a failing renderer would just keep the probe silent, which is acceptable for a benchmark.

I prefer polling to a callback added to the renderer because it keeps the benchmark concern out of the view entirely. The probe holds a reference to `MainWindow`, and in the header it is declared before `mainWindow`, so the default destruction order would destroy the window first. For that reason `shutdown` resets the probe before the window. A test should check two things: with the variable set, stdout contains "first frame" exactly once; without it, nothing is printed.